The same hex-centre offset is hand-copied across the main window and benchmarks, and one copy uses a different vertical offset. Turning a combat's recorded hex position back into a hex means hit-testing a made-up point. The grid should answer both questions itself, with tests.

Today the other callers that want the middle of a hex take ZeKClick(hex).position() and add 12 and 19 by hand. chooseTurnRow takes the board's hex position and adds 12 to y instead of 19, so it centres the view somewhere else. Mapping a combat's position back to a hex works by adding the same offset and hit-testing the result with ZeKClick. I will give hexgrid two helpers. hexCentre is the single owner of the offset. hexAtPosition inverts hexPosition arithmetically instead of by hit test, so it can reject points that are not exact positions. The callers in the mail, hex-cursor, turn and find code and the benchmarks then switch to these helpers. The bytestream header also now lives under base, so this test's include follows it.

The test should check, for every hex up to kHexCount, two round trips. hexAtPosition(hexPosition(hex)) must give the hex back. A ZeKClick on hexCentre(hex) must also land on the same hex, so the centre really sits inside it. It should also pin the -1 answers for points that are not positions: x off the column pitch (1,0), y off the row step (0,1), and a negative x (-35,0). The odd columns' half-height shift is covered because every hex goes through the round trip.